A quiz can now ask for names, pieces or tasks to be shuffled, and a pupil's run keeps the seed its orders were drawn from. A teacher who opens that run in the report's detail view still cannot see the seed, so there is no way to put the pupil's orders back. The detail view should show the seed and say how to replay the run with it. A run from a quiz that does not shuffle should not mention a seed at all.

The results tests already open a pupil's run in report::RunDetail, and the detail has a "Who" label that describes the run. RunRecord now carries an optional seed, a 32-bit unsigned value that is absent when the quiz does not shuffle. The run file reads and writes it, and accepts values from 0 up to 4294967295. The detail view probably does not print the seed yet, so the seed is kept on disk but never reaches the teacher. My plan is to add the seed as a closing sentence of the "Who" text, rather than as a separate widget. That places it next to the other facts about the run. It should read "Shuffled from seed N (--pack PACK --seed N shows this run's orders)", so the teacher sees both the number and how to replay the run with it.

I will test this with a data-driven case in TestResults. It takes a run from mistakesOfEachKind(), sets its seed, opens the detail and reads the "Who" label. When there is no seed, the word "seed" must not appear anywhere in the text. When there is a seed, the text must end with the exact sentence and the number. The test needs std::optional<std::uint32_t> as a QFETCH column, so I declare it with Q_DECLARE_METATYPE in this file. That matches how the run-file test declares std::optional<qint64>.

The test has three rows. The first has no seed, for a quiz that does not shuffle. The second is 0, which is a real seed but is false as a number, so it checks that the code tests whether the optional has a value rather than whether the seed is zero. The third is 4294967295, the largest value, which checks that the number is formatted as unsigned and not wrapped to a negative int. For the largest seed I also capture the widget as run-detail-seed.png so the wording can be looked over.